The defect builders (edge dislocation and crack, mode I and mode III) are currently tested only for whether they run and what errors they report. Nothing checks that the displaced positions they write actually match the textbook elastic fields. I want a regression test that runs `quelm-batch build` on small copper crystals and compares every atom's output position against an independent evaluation of the same field. The test should also check the count report and the box that is written. Without this, a sign or axis slip in the displacement formulas could pass unnoticed.

Right now the Defects fixture exercises each builder kind through run_batch. BatchBuildsEachKind confirms that commands succeed or fail with the right message, for example the crack error "the crack normal lies along the crack direction". That tells me nothing about whether the atoms end up where anisotropic or isotropic elasticity says they should. The fields are where real mistakes would hide: a swapped axis, a wrong branch cut, a missing factor. So I want a numeric comparison against positions computed by something that does not share our code.

The independent side lives in the oracle scripts under tests/builders/oracle, check_dislocation_lammps.py and check_crack_lammps.py. They evaluate the textbook field and also cross-check with LAMMPS. They write expected files into tests/builders/fixtures/defects next to the input crystals edge_cu.lmp and crack_cu.lmp. I'd rather have the expected file carry its own command in a comment line containing "quelm-batch build " than hardcode the options in C++. That keeps the parameters used by the oracle and the test in one place. The test extracts the command after "quelm-batch ". It replaces the input filename with the full fixture path and replaces the last "OUT" with a scratch path. Non-comment lines are parsed with sscanf as id and three coordinates into a map keyed by id. The mode I and mode III crack cases share crack_cu.lmp and differ only by the embedded command.

After running, I check status 0 and that stdout contains the report line bracketed by newlines. For all three cases that line says zero atoms were left in place, either "0 atoms on the dislocation line left in place" or "0 atoms at the crack tip left in place". If an atom sat on the singular line, the oracle and the builder might treat it differently, so the fixtures should avoid that and the report confirms it. Then I read the output with QB_read_file. The atom count must equal the number of expected entries, and every output id must be present. Each coordinate must agree within 2e-6, which is loose enough for text round-off in the .lmp files and tight enough to catch any real formula error.

The box needs its own check because the two builders treat it differently. The dislocation keeps the original box, so lo and size must match the input within 1e-6 in all three directions. The crack refits x and y around its atoms and keeps z. So for d < 2 I compute the atom extent and require both gaps, from lo up to the lowest atom and from the highest atom up to lo+size, to lie between 0 and 0.2 Å, with a 1e-6 slack on each end. I key the crack behaviour off the input name being crack_cu.lmp, which is simple and matches the fixtures.

The edge cases I care about: a missing fixture should fail loudly through ASSERT_TRUE(in.good()). So should a missing command line (ASSERT_FALSE(command.empty())) and an id in the output that the oracle never produced. I use SCOPED_TRACE with the expected filename so a failure names its case. Using rfind for "OUT" avoids touching anything earlier in the command, and find for the input name replaces only its first occurrence.

This needs `<array>`, `<cstdio>` and `<map>` added to the includes. The fixture files and oracle scripts have to exist with matching names, and QUELM_TEST_DATA must point at the tests directory. I should confirm that in the build setup.